When the host sets a parameter on the AU, the plug-in's record of that parameter's previous value is not updated. Code that compares the old and new value therefore sees the wrong old value. Host-driven changes should keep the prior value the way other paths do. The deferred route state also needs reclaiming on the idle pass.

At present PluginAU::HostSetParameter calls IParam::Set. Set steps the value half away from zero and clamps it. Then the method forwards the raw host value to the editor and fires OnParamChange with kHost. Set only writes the current value, so whatever was current before the host's write is lost. Anything that looks at the previous value during OnParamChange, such as smoothing or change detection, gets stale data. I'll switch to IParam::SetKeepingPrevious, which probably moves the current value into the previous slot before stepping and clamping. I need to check that it does exactly that. I'm keeping the rest of the order as it is: the editor still gets the unstepped host value, then OnParamChange runs. A test should set a value twice from the host and check that the previous value equals the first stepped and clamped value.

Separately, OnApiIdle already reclaims mRenderNotify after the latency notification. mRoute probably also defers freeing from the audio thread, so it needs the same Reclaim call on the idle pass. Otherwise its retired storage would only build up.